Game tests drive the whole program, and that includes real SDL audio. We cannot check how the game behaves when no sound device opens, which is what happens on a machine with no audio. The wanted behaviour: the game runs on in silence, and it does not save music and sounds as switched off.

Today the test harness in this file builds a TEntornoJuego with a seed, a splash flag and a panoramic override. Nothing in it lets the test choose the audio. TF_Principal::FormCreate builds TVRXSonido, which plays through SDL's mixer. So a test cannot make the device fail to open, and cannot keep the real mixer out of the run. I'm adding a factory to the environment, and the harness fills it with a fake mixer driven by the manual clock. An empty factory means SDL's mixer, so the real game is unchanged. I want an injected factory, not a global switch. It fits how the other environment overrides already work.

Mezcla is declared after Reloj, so it is built with the clock already in place. Prestar probably hands out a unique_ptr while the fixture keeps hold of the fake, which lets the test set abreDispositivo = false before Arrancar. The test should check three things: Abierto, MusicaOn and SonidosOn are all false, the game still reaches pnMenu, and GuardarConfiguracion still writes MusicaOn=1 and SonidosOn=1.